When a statement fails on the database, we need to know exactly what went wrong. The user should see only the engine's own explanation, not the SQL. The log should hold that explanation together with the statement as sent to the engine and the values bound to it, written the way SQL would show them. The log must never contain the database password. This has to hold both when the engine refuses a value and when it refuses the statement as soon as it is prepared. This connection test suite should pin that behaviour down.

This suite already covers opening connections and bad data sources. It has nothing on what happens when a single statement fails. The bad-data-source test still uses the raw QTest::addColumn and QFETCH calls. Other suites are moving to the AddColumns and Fetch helpers from testtables.h, so I'll switch that test over while I'm here. I'll also widen the header comment so it mentions failed statements.

The new test opens a TestDatabase with a Connection and runs an insert with three values: a Null, the string "O'Brien 王", and 1.5. It has two rows. In the first, the target is SYSUSER1, where ID may not be Null, so the engine refuses the value and its message should mention "null". In the second, the table NO_SUCH_TABLE does not exist, so the failure comes at prepare time and the message should name no_such_table. Both paths have to reach the same logging. Otherwise a prepare error could slip out with no values attached.

To check the log I'll use QTest::ignoreMessage with a regular expression, rather than installing a custom message handler. If the expected warning never appears, the test fails, which is the assertion I want. The expected shape is "statement failed: " followed by the engine's description containing the expected word, then " | statement: " and the statement as the connection translates it, then " | values: (NULL, 'O''Brien 王', 1.5)". I compare against c.translate(statement), not the raw text, because the engine receives the translated form. I escape it, since brackets and question marks are regex metacharacters. The pattern is case-insensitive and lets the dot match newlines, because engine messages vary in case and may span lines. The chosen values pin down the formatting rules: Null is written as the bare word NULL, strings are quoted with doubled apostrophes, non-ASCII text is kept, and reals appear unquoted.

For the password, I'll parse the test connection string and call QTest::failOnWarning with the escaped password, so any warning containing it fails the test. I only do this when the password is non-empty, since a test database probably often has none, and an empty pattern would match every warning.

On the user's side, I catch the DbError and check that description() contains the expected word and does not contain "insert". That shows the statement text stays out of what the user sees. If execute doesn't throw at all, QFAIL reports that a Null ID was stored.

The logging code in the connection itself probably needs a look to confirm it emits this exact format and covers both failure paths. I also need to add the QRegularExpression include.